The custom scroll bar gives wrong answers while it is still hidden. Before it is first shown it has had no resize event, so its scroll width, hit-testing of areas and exposed model describe a bar of the wrong size. Code that queries or clicks it before display misbehaves. Separately, when no images are supplied, the bar should still draw a readable track, thumb and arrow buttons that work on both light and dark palettes.

Today TKVScrollBar forwards GetScrollWidth, GetAreaAt and Model() straight to FModel, and FModel only learns the widget's dimensions in resizeEvent. Qt delivers that event to a hidden widget only when it is shown. So anything that sets up the bar or queries it before it becomes visible gets geometry built from a stale size. I want every entry point that reads geometry to first push width() and height() into the model through a small SyncSize helper. The mouse press and SetKind paths need it too, because SetKind compares against the model's size before resizing. These accessors are const, so FModel becomes mutable. I prefer that to making the accessors non-const or calling SyncSize from every setter, since the model's size is really a cached mirror of the widget's size. A test should build the bar, resize it without showing it, and check GetScrollWidth and GetAreaAt against the expected layout.

In the same pass I'm adding the no-picture drawing path. It uses PlainButton and PlainThumb, which blend FColor toward the palette's WindowText, so contrast holds on dark themes. Each paints only what it is given: PlainButton draws the button face and its arrow, with a stronger shade when hot. PlainThumb paints nothing when given an empty box, and paints a rounded, inset thumb in a stronger shade while dragged or hot and a fainter one when disabled. PaintBar's old Light and Button palette colours then go unused.